Several board-specific details differ between the TK820 and VEX2207 boards but are still decided elsewhere instead of in the per-board program settings: the semaphore key, the value a failed semaphore operation returns, whether the memory pool sits on the A73 core, and how the watchdog is fed. They belong with the other per-board values so that each board behaves correctly and adding a new board means touching one place.

Today each ZelProgramSettings instance, tk820Settings and vex2207Settings, carries things like waitUAddsSecond, logDir and logRotateSize, and zelSettings() hands back whichever one is current through an acquire load. Semaphore and watchdog handling are probably still hard-coded or branched on board identity somewhere else. I want those values in the struct too: semKey is 3737 on both boards, semOpFail is 1 on TK820 and -1 on VEX2207, poolOnA73 is true only for TK820, and the watchdog gets a small aggregate holding a name, two ioctl-style numbers, a flag and a 1000 interval.

The struct definition needs the new members and a watchdog sub-struct whose field order fits these brace initializers. That order has to be checked carefully, since a swap would compile silently. Every call site that currently hard-codes these values has to switch to reading them through zelSettings(). A test should confirm that each board's settings expose exactly these values, especially the opposite signs of semOpFail and the two different watchdog command codes.